Every call to prepareTable rebuilds the bar and snapshot schemas, even when the new quotation table has the same columns as the last one. That throws away the classes, so existing instances and cached member look-ups are lost on each table. For tables with an identical layout, the classes should carry over, so repeated backtest steps avoid that churn.

Today prepareTable collects the fields with getFieldsFromTable and then always calls setFields on barSchema and snapshotSchema. I expect setFields to define new classes, so anything tied to the old ones goes stale, including instances built earlier and member look-ups already resolved. Most runs probably feed tables with one fixed layout, so this rebuild is usually wasted. I plan to compare the new fields with barSchema.getFields() and call setFields only if the count differs or any field differs in name, type or isArray. I check barSchema alone because both schemas always take the same fields together. Field order matters, so a reordered table still rebuilds. The very first call should still build, because had is empty while fields is not. The rest of the method stays as it is: quotationTable is stored and barSymbolIndex is recomputed on every call.

Nearby work cuts the remaining per-table cost. convertColumn now returns a column unchanged when it already has the field's type. gatherCells can read a run of consecutive rows straight from the column. The step dictionary now remembers the symbol objects it was keyed by. A test should feed two tables with identical columns and confirm the schema classes and instances are kept. It should also check that a table with a changed type, name, array flag or column count does rebuild.